The toolbar offers New, Edit, Save, Delete, Check and UnCheck on a form to every logged-in account, whatever its rights on the program. Accounts without change or check rights should never see those commands enabled, so users are not invited to do what they may not.

Today CommandEnabled decides from the form state alone. While a document is being entered, Save needs editing or dirty, and Cancel needs editing. Outside editing, New needs only formUI, Edit and Delete need an unchecked document, and Check and UnCheck follow checkable and checked. Nothing in it knows the account, so a user with read-only rights gets the same toolbar as an editor. I am giving ProgramState two rights, mayChange and mayCheck, both defaulting to true so that a shop without accounts behaves as before. ProgramTab::State fills them from the system's Allows for this program.

In CommandEnabled I add mayChange to Save, New, Edit and Delete, and mayCheck to Check and UnCheck. Cancel stays untouched so an edit can still be abandoned. The report and list commands are also unchanged. Hiding commands is not enough if rights change after the toolbar is drawn, so Run also asks Permit per step. Tests should cover each command with each right withheld, and Cancel staying on while editing without mayChange.